The benchmark report prints each phase's median time after start, but it never says how much of the total is fixed cost outside the program's own work. Startup overhead (libraries, application object, fonts) and output cost (saving the bitmap, showing it on the X server) should be reported in milliseconds and as a share of the yardstick program's wall time. That shows how much of any gap can actually be closed.

Today main prints a "phases (ms after start)" line for mine, stepping through "main", "application", "fonts", "window", "paint", "bmp" and "wallpaper". Anyone comparing against the yardstick still has to work out by hand how much time goes before the program's own work begins and how much goes after painting. I want a "floor" line printed just before the phases line, and only when haveYardstick is set, because otherwise there is nothing to give a ratio against. The fixed cost is the median end of "fonts". The output cost is the median end of "wallpaper" minus the median end of "paint". Both are divided by the yardstick's median wallMs, which med gives me from theirs.

To get each phase median I will write a small lambda over mine. It gathers r.phases entries with find, skips any run that is missing the phase, and hands the list to median. I could reuse the existing med helper, but med takes a projection and does not look like it can drop a missing key, so a separate lambda fits better. One thing still needs a look: if no run has a phase, the result depends on what median does with an empty vector. A check should confirm the line prints sensible numbers and that the ratios use the peer's wall time rather than mine.